The lyric feed has no way to know which words have an accompanying visual, such as a picture, so nothing can be shown alongside those words. When lyrics for a song arrive, their visuals should be fetched ahead of time. The feed should then be able to ask, per word, whether a visual exists.

Today AppRuntime::feed() lazily builds the EngineFrameFeed directly from startEngine() and the settings, then applies the style override. Nothing in the runtime owns word visuals, so the feed can't learn whether a given word has one. I'll keep the engine reference from startEngine() in a local so I can wire it twice. I'll create a WordVisualResolver from its default sources and connect LyricEngine::lyricsFound to its prefetch slot, so lookups happen when lyrics land rather than mid-frame. The feed then gets a predicate through setHasVisual that asks the resolver for a word's visual and checks has_value. That keeps the feed ignorant of the resolver type.

The resolver lives as a unique_ptr member declared before m_feed in the header, so it's destroyed after the feed. That matters because the lambda captures a raw pointer. EngineFrameFeed needs a setHasVisual hook, which still needs adding or checking. A test should pin that a word with no visual reports false, and that a word from found lyrics reports true once prefetch has resolved it.